The distribution reader parses stored JSON text on its own, with an inline try/catch around Json::parse. Other readers of stored JSON probably do the same thing in their own way. The reader should use the project's shared way of parsing stored JSON, so parse failures are handled and reported consistently and the rule lives in one place.

Right now DistributionReader::read declares an empty Json, calls Json::parse inside a try block, and on a Json::exception returns fail(m_.parse(e.what())). That puts exception-based parse handling directly in this reader. Any reader that parses stored documents probably repeats it, and any rule about what counts as acceptable stored JSON drifts between copies. The project has a shared stored_json header with parse_stored_json, which returns a result carrying either the Json or an error string. I switch to that and keep the error path: an empty result becomes fail(m_.parse(parsed.error())). I bind root as a const reference into the result instead of copying it.

I have not checked what parse_stored_json does beyond plain parsing, for example with trailing data, an empty input, or duplicate keys, so that still needs a look. The error text passed to m_.parse may now read differently from e.what(). The checks after parsing stay as they are: the object test, the "name" string and the "attributes" lookup. A test should feed malformed text and confirm that read fails with the parse message. It should also confirm that a valid document still decodes.